When an update is ready, the updater checks whether the installation can be replaced and then hands off to the installer once the program has ended. It never checks disk space, so on a full disk the installer fails partway through, after the program has already closed. The update should instead be refused up front, while the program still runs. The message should name the file system that lacks room and give both the needed and the free size.

Today Updater::verify_and_start calls check_replaceable on the installation and the unpacked payload, then starts the installer detached through /bin/sh. After that point nothing can report a problem to the user. The header says the installer copies every payload file beside the one it replaces before replacing any. So each file needs its whole size free on the file system of its target folder. I'll add check_free_space next to check_replaceable and call it right after it, with the same "update refused: " prefix. Counting in blocks, per file system, means files that share a file system are added together. A margin, kMinFreeAfterUpdate at 1 MiB, also has to stay free.

The message prints sizes with the decimal formatter that download_figures already uses. So I'll rename bytes_text to byte_size_text and take it out of the anonymous namespace so the installation code can call it. The text names the file system by the installation's prefix path and gives the needed and free sizes in GB.

For the test, I'll install a tree, find the installation and check that an identical payload passes. Then I'll make the payload's binary sparse with resize_file, sized to the statvfs free space under prefix/bin plus 4 GiB. That leaves headroom if free space changes during the run, and the sparse file costs no real disk. If the file system refuses a file that large, the test skips. The refusal must contain the prefix path and the parts ": it needs ", " GB, " and " are free".